Requests to the panel are too trusting of what comes back. A redirect can carry the login password or the Authorization token to a different host, port or scheme, and an https request can be sent on to plain http. A token containing CR, LF or other control bytes goes out unchecked. A reply body of any size is read into memory. Text from the panel's "message" field reaches the terminal with escape sequences and line breaks intact. Uppercase HTTP_PROXY is also wanted as a proxy setting, except inside a CGI program. All of this should fail clearly or be neutralised, and be pinned by tests.

The transport callback onBody appends every chunk to the response string without any bound, and it stops the transfer only when an append throws. A panel that declares a huge length, or streams chunks forever, grows our memory until something gives way. Redirect handling is probably left to curl's own following, which has no idea whether a request carries a password in its POST body or a token in Authorization. The header loop in transfer copies names and values as they are. The message() helper in the client returns the panel's text verbatim, so whatever the panel sends reaches the terminal unchanged.

For the body limit, I pass onBody a small struct holding the string, a limit and an overflowed flag instead of a bare string. When a chunk would push past the limit, it sets the flag and returns 0, which makes curl abort with a write error. The transfer then reports bodyTooLargeError in place of a generic network failure, giving "服务器响应内容超过 8 MiB 上限，已中止" behind the usual "GET \"url\": " prefix. The comparison is written as n > limit − size so a body of exactly the limit is still accepted. The tests cover a declared length one past kMaxJSONBody, a chunked stream that crosses it, and a body of exactly the limit that must still parse.

For redirects, I want a decision I can test on its own rather than one buried inside curl options. originOf reduces an absolute address to lower-case scheme, host and port. It drops userinfo after the last '@', treats a colon inside IPv6 brackets as part of the host, and fills in 80 or 443 when no port is given. mayFollow then refuses any step from https to something else, and when the request carries a secret it requires an identical origin. The public redirectAllowed wraps the two, and a table test pins the edges: an explicit default port, mixed case in scheme and host, userinfo, bracketed loopback with different ports. A refused redirect surfaces as "服务器响应异常: HTTP <code>". An end-to-end case uses two loopback servers on different ports. Login POSTs and token GETs must not reach the second server on 302, 307 or 308. A same-origin 307 must still deliver the POST body intact, and a plain GET without credentials may still go elsewhere.

For header values, the loop rejects any name or value that fails safeHeaderValue before anything is sent, naming the header in the error. The tests try CRLF, a lone LF, ESC and an embedded NUL, and then check that the peer received no request at all. Tab stays allowed.

For messages, message() runs its result through sanitizeForTerminal. C0, DEL and C1 controls become U+FFFD, and invalid UTF-8 is repaired first, so an OSC title sequence or a fake prompt after CRLF shows up as inert replacement characters while Chinese text passes through unchanged.

Finally, uppercase HTTP_PROXY joins the list of proxy variables. But a CGI server fills HTTP_PROXY from a client's "Proxy:" header, so when REQUEST_METHOD is set the uppercase form has to be ignored. The test sets both, points the proxy at a recording peer, and expects a request to an invalid host to fail without the proxy ever being contacted. The existing proxy loop gains HTTP_PROXY so the normal case stays covered.